When a logger read or write fails over the serial or network link, the user gets only a short error message, such as no answer, wrong character count, a checksum mismatch or "Parameters was not set-up". Nothing records which logger memory area, address and length was being exchanged, or the underlying cause behind a failed write. This makes field problems hard to diagnose from a report. When link tracing is active, each block exchange with the logger should be noted with its direction, area, address and length. Every failure should also be noted with its reason. The messages the user sees should not change.

Right now ReadBlock builds a read frame, runs port.Transact, and throws EComm directly on four conditions: zero bytes back, one byte back, a length other than block + 4, or a checksum that does not match the last byte. WriteBlock sends a write frame, and WriteLoggerMemory wraps each WriteBlock call in a try that catches any std::exception and discards it. In its place it throws a generic ENet, "Parametry se nepodařilo nastavit". So the caller learns that something failed but not what was being done or why. For writes the real cause is gone completely.

A link trace already exists in link/LinkTrace.h, reached through CurrentLinkTrace(), which probably returns null when tracing is off. It has a Note(label, text) method. I want the frame layer to annotate the trace: before each exchange, note "read" or "write" with the command byte as the area, the address and the block length. On each failure, note "error" with the message. I will guard every use with the null check so nothing happens when tracing is off. The text goes through snprintf into a small fixed buffer. That is enough for a hex byte, an unsigned address and a size_t printed with %zu, and it needs <cstdio>.

For the four throws in ReadBlock, I will route each one through a small [[noreturn]] helper. It notes e.what() and then throws the same EComm by value, so the exception type and the text stay exactly as they are now. I prefer this to one try/catch around the whole ReadBlock body. Such a catch would also log exceptions from Transact or frame building that may already be traced elsewhere. It also keeps the thrown object's type plain, with no rethrow subtleties.

In WriteLoggerMemory I only need to bind the caught exception as e and note "write failed: " followed by e.what() before throwing the same ENet as before. That keeps the localized user message while the trace keeps the real cause. One edge case: if ReadBlock's path is ever used inside a similar wrapper, the error would be noted once by the helper and again by the wrapper. That is acceptable for a diagnostic log. I should check whether the Transact layer in SerCom also writes its own trace lines, so the combined output reads sensibly. I will also add the SPDX header that the other link files are getting.

A test should install a trace and drive ReadBlock against a fake port. It should cover replies of zero bytes, one byte, a wrong length and a bad checksum, and check that each case throws the unchanged EComm text and leaves a "read" note and then an "error" note with that text. A failing write should leave a "write failed:" note while still surfacing the ENet message. With no trace installed, behaviour should be identical to before.